The path box in the drive panel has no test covering its right-click menu. It should pop up the edit box's ordinary text menu, offering things like Paste, and nothing that acts on files, such as moving something to the Trash. This needs pinning down so that a file menu never lands on a plain path field by mistake.

TDriveBox owns a DriveEdit line edit, and the test just above only checks what typing into a line edit produces. Nothing checks which menu appears on a right-click in the path box. The claim I want to hold is simple: the menu is QLineEdit's own. I'll give a TDriveBox a TMRUFileList, show it, and set the text to "/". Then I'll send a mouse QContextMenuEvent straight to DriveEdit and wait with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. I'll read its entries through the existing MenuTexts helper, close the menu, and assert that "Paste" appears and "Trash" does not. Checking for Paste proves that the real edit menu opened and not some empty popup.

This needs QApplication and QContextMenuEvent included. The test probably runs on the offscreen platform or a bare X session. On those there is no icon theme, so the ThemeIcon change elsewhere adds the "icons" folder of each standard data folder to the search paths and falls back to Adwaita when no theme or only "hicolor" is set. I still need to check whether this menu depends on that.